While a check runs, the elapsed-time clock fires four times a second. The shown time only changes once a second, and in places where no clock is shown at all it still wakes the run and pushes figure updates for nothing. The clock should wake exactly when the displayed seconds change, and not at all when the host shows no clock. The final elapsed time must still be recorded correctly.

Right now the constructor sets m_timer to a repeating 250 ms interval. startSteps and the unpause path in ButtonPauseClick just call m_timer.start(), and TimerTimer calls showElapsed and processEvents on every tick. That is four wakeups per shown second. Each one probably emits figuresChanged, so observers get redundant updates. A host that shows no clock, such as a test or headless host, is woken all the same. I want the timer single-shot with Qt::PreciseTimer, re-armed after each tick for the time remaining until the elapsed count reaches its next whole second: 1000 minus TickCount::since(m_checkStartTick) modulo 1000. Aligning to the elapsed seconds rather than using a plain 1000 ms interval keeps the display from drifting or skipping after a pause. It also avoids the first update landing almost a second late. Arming is skipped when m_host.showsClock() is false.

This needs showsClock on the host interface, and every host must implement it. The test hosts need it too: one can flip a clock flag, another returns false. The elapsed result at the end still comes from CheckElapsed, so it does not depend on the clock. A test should run a paced check and bound the figuresChanged count to roughly one per elapsed second plus the fixed start, CY, PageRank and end updates. With the clock off, the same test should see the clock never running, exactly four updates, and a correct results.elapsed.